Two start-up behaviours need fixing, and neither is pinned by a test. When start-up fails, for example because the model catalogue is unusable or missing, the error should appear the same way on every platform. That means a critical message box titled "Omberlin电感辅助计算" whose text opens with the classic "运行时错误 'N':" heading and names the problem. After it, the program should exit with status 1 and the main window should never appear. Separately, the window is sized by assuming a fixed frame. It should instead be exactly 3400 twips high outside, using the frame it really gets, while keeping enough room inside for its controls.

Today the window test expects an inner height of 197 pixels. The old comment says this is 3400 twips outside, less an assumed 450-twip frame that the offscreen platform does not report. So the window is sized from a guessed frame. That guess is wrong wherever the real frame differs, and a window manager's frame may only be known after the window has been framed. I want the test to state the real rule. The outside height, `frameGeometry().height()`, must reach 227 pixels, which is 3400 twips at 15 twips per pixel. The inside must never drop below 193 pixels, which is 2895 twips, the room the shown controls need.

The frame is only known once the window is shown and framed, so the comparison has to be `QTRY_COMPARE` and not an immediate check. The offscreen platform gives a frame 4 pixels high, so the inner height there ends up different from 197. Rather than hard-code a second magic number, I read the inner height after the outside height has settled, check that it is at least 193, and then confirm that `resize(800, 600)` still leaves the size at 517 by that height. The width, the fixed-size flags, and the top-left placement stay as they are. A companion test under a real X window manager covers the case where the frame is larger. There the inside is 227 minus the frame, but never less than 193.

For start-up failures, the behaviour should be one message box for every platform, not whatever each platform does natively. The test drives `runLout` with the real error reporter, `showErrorBox`. It uses two failures. The first is a catalogue cut down to six models, which should produce error 380 with "无效的属性值". The second is a path to a nonexistent "missing.mdb", which should produce error 3024, with the file name in the text. For each, the box must be `QMessageBox::Critical` and titled "Omberlin电感辅助计算". Its text must start with "运行时错误 'N':" followed by a blank line. The return status must be 1, and no visible top-level `Lout` may remain.

The awkward part is that the box is modal, so the call blocks inside its event loop until someone closes it. A single-shot timer could fire before the box exists, or the box might appear only after the catalogue has been read. So I use a repeating 10 ms `QTimer` that checks `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, the timer records its title, text and icon, then clicks its OK button. If the box has no OK button, I still call `done` so the test cannot hang. A `shown` flag makes sure only the first box is recorded and answered. The timer lives on the stack around the `provoke` call and is stopped afterwards, so it cannot leak into later tests.

I clear through the real OK button instead of calling `accept` directly. That way the test presses the button a user would press whenever the box offers OK. Closing the box through `done` alone would hide a box that lacks the button, but it is acceptable as a fallback because the title, icon and text assertions still catch a wrong box. The `QVERIFY2` on the text prints the full message on failure, which makes a wrong number or missing detail easy to diagnose.

The test needs `QMessageBox`, `QTimer` and `<functional>` added to the includes. It also relies on `runLout` taking the application, the catalogue path and the error reporter, and returning the exit status. That signature probably needs a look on the production side to make sure it fits.